The audio backend interface describes a stream with a struct named StreamSpec. The virtual backend is also gaining a driven mode, where tests step blocks by hand instead of waiting on a real-time clock. To keep the vocabulary consistent across the engine, the backends and the test fakes, the stream description should be renamed to StreamFormat. Every backend's start() should take it under that name, with no change in behaviour.

The backend interface's start() takes a StreamSpec holding the input, output and ring device ids and the block size in frames. In the PortAudio backend, start() reads each of these from spec. It sizes the CaptureQueue with spec.frames and opens capture, playback and, when spec.ring is zero or more, a ring stream. It then requires every stream it opened to start, and calls stop() if any one fails. The rename to StreamFormat touches the header, AudioEngine's chooseStream and updateStream, the virtual backend, and the fake backend in the tests, so this file has to follow. Otherwise it will not compile against the new override signature.

Here I only rename the parameter to format and update each use. The rule that a ring stream is optional when format.ring is below zero stays as it is, and so does the stop-on-failure path. The long running condition needs rewrapping after the rename, but its meaning and evaluation order must stay exactly the same, since short-circuiting decides which streams get started. No new test is needed for this file. The existing engine tests that run through the fake backend, which now records format, should keep passing unchanged.